The edit-attribute commands go wrong in two ways. Any attribute table, including a dialog's, can switch them. And when the main table is cleared, for example when a new document is opened, they stay in their last state. Only the Interaction Manager's table, which shows the element selected in the structure tree, should drive them, and they should turn off when it shows no element.

Today setAttribute calls enableEditCommands only when e is non-null. So clearing the table to no element leaves the edit-attribute commands as they were, pointing at an element of the document before. enableEditCommands also runs for every AttributeTable that has an orvex, so a dialog's table can flip commands that edit the tree's selection. I'll add a private isMainTable() check that compares orvex->getAttrTable() with this. enableEditCommands returns early for any other table. For the main table with no element shown, the state is OFF rather than what editAttributeCommands reports. setAttribute then calls enableEditCommands unconditionally.

The header comment on setAttribute should say that it is the main window's table that switches the commands. Orvex::initEditor clears views on a new document. Whether that reaches this table's setAttribute(nullptr, …) still needs a look. Tests should check three things: clearing the main table disables the commands, a dialog's table never changes them, and a shown element still gets ON or OFF by constraint and row count.